The report class does too much. Besides the committee record, report dates, texts, parameters, schedule list and summary, it also reads each schedule's rows, keeps the running total, and owns the shared snapshot for long reads. The text and JSON schedule writers and the page printer all reach into it for row reading. Schedule row reading should be its own unit that these callers use directly, so the report only holds the run's values.

Today TQelReport owns selectSchedule, currentItem, readScheduleRows, scheduleHasRows, the first/next/getRow cursor, the ScheduleRow type and the nested LongRead. LongRead makes every read in a run share one snapshot and one attachment. The header already says rows are read once per run and kept in a RowSpill, so row storage is separate from the report values in all but where it lives. I am moving all of this into ScheduleReader, which the report owns and exposes through schedules(). The reader follows the report's dates, and the report publishes the reader's running total as SumTotal, so the report has to wire that up. The report's summary probably should read from the reader's snapshot too.

In this file, writeSchedule takes the reader instead of the report. SchedulesCommand::write holds a ScheduleReader::LongRead on report.schedules() for the whole loop, so every schedule is still read in one snapshot. The JSON writer and ReportPrinter's ScheduleRows, pageProducer and produceSchedule need the same changes. Tests should check that output stays byte-identical, that one snapshot spans all schedules, and that SumTotal still matches each schedule's total.